Opening a log file with a line of many megabytes is meant to cost no more memory than a screenful. Today the test helpers can only report present resident memory, not the most the process reached. A test needs that peak, measured across just one operation, to prove it.

The helpers next to centralScript offer rssBytes, which reports current resident memory. That cannot catch a transient spike: if opening the viewer briefly reads and decodes a huge line and then frees it, rssBytes afterwards looks normal. The line-indexed viewer is being changed so that no line is ever read or decoded whole. Lines are now cut at kShownLineLength, and a block holding a long line is read a shown line's worth per line. A test has to pin that down by the high-water mark. So I read VmHWM from /proc/self/status, which is in kB, and scale it to bytes. To bound the measurement to one operation, I write "5" to /proc/self/clear_refs, which resets the peak to the present RSS.

On non-Linux systems, or if /proc is missing, both helpers quietly return 0 or do nothing. Tests that use them should probably guard against a zero reading. A test should build a file with one line of many megabytes, reset the peak, open it and show its lines. It should then assert that the peak grew by far less than that line's size, and that the shown text ends with CutLineMark.